The simulated module code uses a single-letter parameter `P` for the channel index. It shows up in the model's helpers, in `setSensorOpen`/`sensorOpen` and in the public virtual-module interface, where a comment has to explain what it means. The baud-rate table accessors have generic names (`baudRates`, `baudRateItems`, `baudCodeForRate`) that do not say they describe the module's own code table. This makes the code hard to read and easy to confuse with PC-side serial rates. I want clear, descriptive names throughout, with no change in behaviour.

Right now the model's drift function, its constructor loop, `setSensorOpen`, `sensorOpen` and `liveValue` all name the channel index `P`. `VirtualModule::setSensorOpen` and its declaration do the same, and the header carries a comment, "P = 0 for CH1 .. 9 for CH10", just to say what `P` is. In `liveValue` the letter appears in almost every `channelRegister` call as well as in the signal offset `0.7 * P`. A reader has to keep the mapping in their head. Renaming it to `channel` makes the code explain itself, and `ref.channel` already uses that word, so `const int channel = ref.channel` reads naturally.

The baud table is the second problem. `baudRates()` returns the module's coded table, and its rows include 43000 and 56000, which the PC side cannot run. The header already notes that bt never shows those two. A bare name like `baudRates` invites someone to treat it as a list of rates the host serial port supports. Putting "module" in the names (`moduleBaudRates`, `moduleBaudRateItems`, `moduleBaudCode`) marks them as the module's code table. `moduleBaudCode` also reads better than `baudCodeForRate` as the inverse lookup. I am not touching the `BaudRow` struct, `kFactoryBaudCode` or the 43000/56000 constants. They already read as module codes, and renaming them would only add churn.

I could have changed only the parameter names and left the table functions alone, or added aliases and kept the old names. Aliases would leave two names for one thing, which defeats the point. These are internal functions with a small number of callers, so a clean rename across every caller is cheaper than keeping both names alive.

The callers I know of need updating. These are the range check in `checkWrite` for `Block::BaudRate`, `listSize` for `CodeTable::BaudRate`, `baudOf` in the virtual module, the PTY `master.open` call, the simulator's `--baud` parsing and its startup banner, and the code-table test. The header comment on `VirtualModule::setSensorOpen` should describe `channel` instead of `P`. Anything else that calls the old baud functions will fail to compile, which is what I want, because the compiler will then list every call site. A project-wide search for `baudRates(`, `baudRateItems`, `baudCodeForRate` and for `int P` is still worth doing, to catch code that is conditionally compiled or lives in tools outside the main build.

Behaviour must stay identical. The bounds checks `channel >= 0 && channel < kChannelCount` keep their exact form. `drift` keeps its period term `47.0 + 3 * channel` and its phase `0.9 * channel`, so the simulated traces do not shift. The fallback to 9600 in `baudOf` for an out-of-range code is preserved. One thing to watch is shadowing: inside `liveValue` and the constructor loop, nothing else in scope is called `channel` except the `ref.channel` member access, which is qualified, so the new local cannot collide.

For tests, the existing `baudRateTable` test already pins the item texts from "300" to "115200". It also checks that each row's text matches its rate and that `moduleBaudCode` inverts the table. It checks the factory, 43000 and 56000 codes, and that 14400 maps to nullopt. Updating it to the new names keeps that coverage intact. Beyond that, I only need the tests covering the simulator and live values to still pass unchanged, since nothing numerical should move.